Two unrelated namespaces are both called "aggregator": the wire client and logger in qx::aggregator, and the sending task in qx::common::aggregator. Headers such as client.h and test_util.h are also named generically. This makes qualified references and grep results ambiguous. The goal is to give each layer a distinct, self-describing name while keeping behaviour unchanged.

Right now the task code lives in qx::common::aggregator and reaches the wire layer through an alias, agg = qx::aggregator. Inside a namespace that is itself named aggregator, it is unclear which one a name refers to. The wire layer also has both SendToAggregator and SendGobsToAggregator, and agg::SendToAggregator shares its name with the task's own SendToAggregator. That overlap is probably the easiest place to misread. I am renaming the wire namespace to qx::aggregator_wire and the task namespace to qx::common::aggregator_task. I am also renaming the wire's text sender to SendTextToAggregator so it is the counterpart of the Gobs one. I prefer renaming over adding aliases because aliases would keep both spellings alive.

Every include of client.h and test_util.h has to follow the file renames to aggregator_client.h and aggregator_test_util.h. The same goes for the wire source, the tests, the logger, and the sniffer agent's runner. I still need to check that the wire declaration of SendTextToAggregator and any remaining callers agree. The kCheckinName string stays "aggregator.SendToAggregator", so check-in output does not change. The existing tests for the client, the logger and DrainSamples should pass as they are once their namespaces are updated. No new behaviour needs pinning down.